Landmarks and symbols both carry the same six symbol attributes (size, colorfg, colorbg, transp, dir, leng), but each file format reads and writes them with its own copy of the code. The copies have already drifted. Landmark lines write the transparency flags through a local helper that emits "TRUE"/"FALSE", while symbol lines write the flag another way. I want these shared attributes read and written identically for landmarks and symbols, including the caption's transparency flag. That way the two formats stay in step and cannot diverge again when one side is edited.

Today `LandMarkFromAttributes` builds its `TSymbolProperties` inline from `ElementOf` plus `AttrInt`, `AttrColor` and `AttrTrue` lookups. `LandMarkLine` writes colorfg, colorbg, size, transp, dir and leng by hand. The transparency flag goes through a file-local `Flag` helper that returns "TRUE" or "FALSE", and the caption's captransp uses the same helper. The symbol reader and writer elsewhere do the same six attributes on their own. The symbol writer uses `BoolToStr(p.Transparent, 0)` instead, so the two formats already spell the flag differently.

The cause is plain duplication. The fix I prefer is to put one reader and one writer for these six attributes next to `AttrInt`, `AttrColor` and `AttrTrue` in the shared internal helpers: `SymbolPropertiesOf`, taking the attribute text and the already-resolved element kind, and `SymbolAttributes`. Landmarks and symbols resolve the element name differently, with `ElementOf` here and `SymbolElementOf` there, so the kind stays a parameter and is not looked up inside the helper. The writer keeps the existing order (colorfg, colorbg, size, transp, dir, leng). That order matches both current writers, so attribute order in output does not move.

I could keep `Flag` and make the symbol side use it. But `BoolToStr(..., 0)` is the form the symbol writer already relies on, so I settle on that and drop `Flag`. For consistency, captransp on the caption switches to `BoolToStr(c.Transparent, 0)` too. This does change the text landmark files carry for transp and captransp. The reader side uses `AttrTrue`, which lowercases the value and looks for "true". I still need to confirm that whatever `BoolToStr` with that second argument emits reads back through `AttrTrue` as the right value. Otherwise a landmark saved as transparent would reload as opaque.

Other pieces have to move with this. The helpers file probably needs the header that provides `Hex`, and the symbol file loses its `using detail::...` lines, calling the qualified helpers instead. Its `SymbolFromAttributes` currently starts from `DefaultSymbolRecord()` and fills fields. If it becomes a brace-initialised `TSymbol`, any field it did not set explicitly takes a different default, which deserves a look. A test file probably needs `SysUtils.h` for `BoolToStr`.

A test should write a landmark and a symbol with Transparent both true and false, and a caption with each value, then read them back and compare every field. It should also pin the exact text of transp and captransp, so a future change to the flag spelling shows up. A further check should confirm that landmark and symbol lines carry the six attributes in the same order.